When a scanned 35 mm slide shows its sprocket holes, the detector sometimes takes a straight line that lies outside the holes on that side as the frame's edge. That line is really the slide holder's edge or the edge of the edge print. The frame then comes out too large, and it takes in the holes and the border. A 35 mm frame always lies between its rows of holes. On any side where a detected slide line sits outside the holes, that line should not count as the frame's edge. Detection should carry on from the remaining sides as it would if that edge had not been found.

Today holesAlong walks lines inward from a side, from cell 0 up to a fraction of the side's depth. On each line it looks for a row of light runs at a steady pitch, with film denser than filmAbove in each gap when that is given. It returns true at the first line that qualifies. That answers whether holes show, but it throws away where they are. To judge whether a side's line lies outside the holes, I need the position of the holes, not just a yes or no.

So I split the scan into holesLine. It returns the cell index of the qualifying line, or −1 if none qualifies. It takes an innermost flag. Without the flag it returns at the first hit, so holesAlong keeps exactly its old behaviour as a thin wrapper testing for a result of 0 or more. With the flag it keeps scanning and records the last hit, which is the innermost line still crossing the holes. The innermost line is the right comparison point. A line in the outer part of the side is outside the holes only if it sits outside all of them. Comparing against the first hit would wrongly keep a line that lies between the outer and inner edges of the hole row.

Next comes a pass over the four detected lines, which I'll call dropOutsideHoles. For each side that has a line, it builds a SideView and asks holesLine for the innermost hole line. It uses edgeFilm.lightUpTo and edgeFilm.low, the same film levels that holesShow is given in slideFormatsShown. It then evaluates the line at the middle of the side's length. If that depth plus one is at or before the hole line's index, it drops the line. The +1 seems to treat the line's depth as a boundary and the cell beyond it as where the frame starts, which matches how edges[other].depth is set from mirrored + 1. I use the midpoint so that a slightly sloped line is judged by where it crosses the centre of the side, not by either end. A side with no holes gets −1 and its line is never dropped, so prints and 120 film are unaffected.

I place the call in detectWith under !clearCounts, the same condition that marks the slide path there. It runs after a missing side may have been mirrored from its opposite. It runs before slideEdgedAcross is computed, so a pair that loses a side to this check no longer counts as edged across. One point still needs a look. If a mirrored line's source gets dropped, the mirror stays unless its own side also falls outside holes. I probably want that, since the mirror is judged on its own side's evidence.

Setting innermost also changes the cost, because the loop now always runs to the outer limit instead of stopping early. But it only does so for sides that have a line, on the slide path, so the cost is small.

Tests should cover several cases. A synthetic 35 mm slide with a bright holder edge outside the holes on one side should lose that line and still get a frame found within the holes. A frame edge that lies inward of the holes must be kept. A side whose line falls between the outer and innermost hole lines must also be dropped. A slide without holes must give the same result as before. holesAlong's answers should be unchanged.